The clock dial polls the time with a fixed 200 ms timer, so it wakes five times a second even when only the minute hand moves. It should wake only when something it shows changes: at the next second while the second hand shows, otherwise at the next minute.

Today the dial's Timer1 is a QTimer that fires every 200 ms and redraws the hands. The dial test pins exactly that: Timer1 active with an interval of 200. That is wasteful when no second hand shows. The wall clock also changes on second and minute boundaries, so a fixed interval is arbitrary. Timer1 becomes a toolkit::Ticker that ticks every second while VisibleSecond is on and every minute otherwise. The main window moves to the same kind of ticker, so both run on the wall clock.

The test should check the wake-up the ticker asks for, not an interval. The fake clock probably records it as fake.wake. With no second hand, the wake should be fake.time plus 60 seconds. After setVisibleSecond(true) it should be fake.time plus 1 second, which proves that switching the second hand re-arms the ticker straight away.